Starting the program with a large saved game list is slow. With thousands of entries, each file is looked up while the list is read and then opened again to check that it is a Saturn disc. The whole disc header is also turned into text even though the list only shows the product number and the area symbols. Startup should do as little work per entry as it can. The rows shown must stay the same: a missing file is still dropped, a letter-case match is still found, and IDs and regions look as they do now.

Today `GameList::startUp` calls `loadGameList`, which runs `platform::fileExists` on every line. Every line that survives then goes to `buildRecord`, and `resolveImage` opens the file a second time. That call fills a full `DiscHeader`, converting every field through `platform::fromLocal8Bit`. `buildRecord` keeps only two of those fields, `ProductNumber` and `AreaSymbols`, and runs `trimLowCodes` on each. So every entry pays for a filesystem lookup it does not need and for text conversions it throws away. `GameListModel::append` also grows `index_` one insert at a time, even though it already reserves `rows_`.

Validation already opens the file, and a missing file fails there just as it fails the existence test. So startup can read the lines with `platform::readTextLines` directly and skip the separate test. The case-insensitive fallback is still reached, because the shared open in the new file-access code tries the exact path first and then `resolveFileCase`. I do not want to change `loadGameList` into something that returns unchecked lines, because other callers may depend on its filtering. I still make it cheaper: one exact stat for the usual entry, and the letter-case lookup only when that stat fails.

For the header I take the raw bytes from `resolveImageRaw` and cut out only the two fields I need, using `HeaderFieldLengths`. I trim bytes of 32 and below before converting. That is sound because such bytes are single characters in every 8-bit code page and in UTF-8, so trimming on bytes cannot split a character. It should probably give the same result as converting first and then calling `trimLowCodes`, which I should confirm. The end of each field is clamped to `header.size()`. For a short file the start can land past the data, and then the field comes back empty instead of reading out of range.

There are a few edge cases. The list file can contain blank lines. `loadGameList` used to drop them through the existence test, so startup must now skip empty paths itself, next to the check for duplicates and already-listed paths. In `loadGameList` an empty line must not reach `fileExists`. Reserving `index_` for the combined count costs nothing and avoids rehashing while thousands of rows are appended.

Tests should pin down several things. A saved list with missing files, blank lines, duplicates and a file whose letter case differs should yield the same rows as before. Product number and region should come out trimmed, including when the header is padded with spaces or control bytes. A short data file should give empty fields rather than a failure. Non-ASCII text in a field should still decode correctly. `loadGameList` on its own should still drop missing and empty entries.